Writing records into the article list's group-link table (warengruppen.xml) with `tablefile write` fills in the declared counter ("id") of each link. The article list itself leaves that field empty, so the written file no longer matches what it expects. Counters there should stay empty.

Today writeTableFile collects the parsed rows and then walks every field of type FieldType::AutoInc. For each row whose value for that field is not valid, it numbers the counter on, as the editor would. That is right for ordinary tables. The link file warengruppen.xml, however, declares an AutoInc "id" that the article list leaves empty for its links, so the numbering adds values that do not belong there.

I am making the exception by file name: the comparison is on QFileInfo(path).fileName() against "warengruppen.xml", case-insensitive. I thought about deciding by field layout, but that could catch other tables by accident. The name is the narrow and explicit choice. Values a record gives for the counter are still taken as they are; only the filling-in of missing ones is skipped. A test should write one record with warengruppe and artikel into warengruppen.xml. It should expect success, one row, and every AutoInc field of that row read back as invalid.